Every update to a part row or an item row currently marks packs stale. That includes mass edits of columns no pack uses, such as an item's lead time, a user-defined field, or a part's third free field. After such an edit, every part description pack and every use pack has to be rebuilt, even though nothing in them changed. An update should only drop the packs that hold the edited data. For a part that is its code and first two free fields. For an item it is its code, name, spec, unit and attribute. An update of any other column should leave every pack as it is.

Right now createTables turns each Watch into three triggers: AFTER INSERT, AFTER DELETE and AFTER UPDATE. The update trigger fires on a change to any column of the table. It runs the OLD drop and then the NEW drop, marking stale the pack rows returned by the watch's parts SELECT. The bas_part watches (bom_pack_bas_part for bom_pack_part, and bom_use_part for bom_pack_use) and the Inventory watches (bom_pack_Inventory and bom_use_item) therefore fire on every row that a mass update touches. Take a statement like "UPDATE Inventory SET LeadTime = 9" across the whole table. It makes every part with an item stale in the part packs. Through bom_use_item it also stales every component of every such parent, which is close to every use pack.

The fix belongs in the triggers, because the over-eager firing happens there. SQLite supports AFTER UPDATE OF col, ... so a trigger can be limited to a column list. The watch table is the natural place for that list. I'll add an optional updateOf member to Watch, defaulting to nullptr, which means fire on any column. With that default, watches that don't set it keep the trigger they have today. createTables then adds " OF " plus the list only when updateOf is set. I considered filtering inside the trigger body with a WHEN clause comparing OLD and NEW. That would be longer, and it would differ in meaning: UPDATE OF fires whenever a listed column appears in the SET clause, even if the value stays the same. That is conservative and good enough.

The column lists have to match what the packs actually read. For parts that is InvCode, Free1 and Free2. For items it is cInvCode, cInvName, cInvStd, cComUnitName and InvAttr. I'll define each list once, as partColumns and itemColumns, and share it between the bom_pack_part watch and the bom_pack_use watch on the same table. The use pack holds a part's description, and each parent's description, which is the same set of fields. I'm fairly sure of that, but I still need to check the packer's SELECTs against these lists. A missed column would leave a pack stale and nothing would report it. The key columns have to be in the lists too. Changing InvCode moves a part to another item, and changing cInvCode changes which parts the Inventory watch finds. The OLD-then-NEW drop covers both sides, but only if the trigger fires.

The BOM watches stay unrestricted. Whether anything uses a parent or what a BOM's rows are depends on most of their columns, and narrowing them gains little. Insert and delete triggers stay as they are.

One more thing to check is the IF NOT EXISTS. Databases that already have the old _u triggers will keep the unrestricted versions, because the new definitions won't replace them. That only costs extra stale marks, never wrong packs, but I should see whether the schema setup drops and recreates the triggers. If it doesn't, they need renaming.

The test should start from a packed account. It should run a mass update of Inventory columns that no pack holds (LeadTime, cInvDefine1) and of bas_part.Free3. Then it should assert that bom_pack_stale, bom_pack_part_stale and bom_pack_use_stale are all empty, and that bom_pack_use still has one row per bas_part. To show the restriction isn't too tight, it should then update one item's cInvName, on 'FR-200', and expect bom_pack_use_stale to be non-empty.